Rendered WAV files should record their peak levels so other tools can read them without scanning every sample. That peak record also holds the time the file was written, so two otherwise identical renders no longer match byte for byte. The tests need to allow for that. The `--block` limit should be tested exactly at its edge, just above 8192, not only with an absurdly large value.

`TakesTheLongestNameAndAPaddedIndex` renders twice, once naming a parameter plainly and once by a padded index. It then asserts `fileBytes(padded) == fileBytes(plain)`. Once the output carries a peak chunk with a write time, that assertion can fail just because the two renders finished at different moments. What the test cares about is that both ways of naming the parameter give the same audio. So I compare `readOutput(...).samples` and leave a short comment explaining why bytes are the wrong measure. I don't try to strip or zero the timestamp, because that would couple the test to the chunk layout. Any other test that compares whole output files probably needs the same treatment, and I still need to check for them.

In `RefusesWhatItCannotDo`, the only `--block` case that checks the full range message, "--block wants a frame count from 1 to 8192", uses 2147483647. That doesn't show the bound is exact. I test 8193, one past the limit, against that message. I keep 2147483647 as its own case that only expects the text "--block" and exit status 2. That value probably takes a different parsing path, and all I need from it is that it is refused and the flag is named.